The driver's wait for sent requests to reach the back end can end too early. It counts only requests already in flight, so ones the app has opened but not yet started are missed. It should wait until every open request has arrived.

Today letSentRequestsArrive waits, for up to 3000, until BVNetworkHandler's inFlightCount() is no greater than the back end's heldCount(). That only covers requests that have started. Any request the app has made that is still waiting to start is not counted, so the condition can hold while that request has not reached the back end. The caller then moves on too soon. This probably shows up when a new screen, such as one posted by a tab switch, fires off several requests at once. The fix is to compare the handler's networkItems().size(), meaning everything the app has open, with heldCount(). Answered requests still drop out as the app reads them.

There is an edge case. If held requests keep waiting ones from starting, the count may never drop far enough. The existing 3000 bound then ends the wait, and I should note that in the comment. A test should open more requests than can start at once. It should check that the wait returns only after all of them are held, or after the bound runs out.